Writing a zstd-compressed tar archive is slower than it needs to be. Each compressed block goes to the file on the same thread that does the compressing, so compression waits on disk I/O. The compressed output should be written to the file in the background while compression continues. Progress reports about the archive's growing length must still be accurate and must only count bytes that have actually reached the file. Write errors must still surface as before.

Right now ZstdStreamWriter keeps a single std::vector output buffer of ZSTD_CStreamOutSize bytes. In drain it fills that buffer with ZSTD_compressStream2 and then calls files::writeAll synchronously, adding to written_. So every output block blocks the compressor until the write returns. ArchiveWriteHandle's writeCallback then calls reportLength after each write, and that length is written_ as seen from the compressing thread. I want the writes to move onto their own thread, using FileWriteBehind with a ring of eight blocks of the zstd output size. drain asks it for a free block, compresses into that block, and hands over output.pos bytes. finish must flush and join, after the final ZSTD_e_end drain, so that finish still means everything is on disk and any write error is raised there. written() now reads output_.length().

Once writes are asynchronous, reporting length from writeCallback would run ahead of or behind the real file. So the constructor takes an optional callback that hears the file length after each write, on the writing thread. ArchiveWriteHandle passes a lambda that forwards to growing->grew, guarding against a null growing. It reports only for the uncompressed path itself. I still need to check that grew is safe to call from another thread. Tests should cover: lengths reported in increasing order that end at the final file size; a write failure surfacing from write or finish; and output that decompresses byte-for-byte, including an empty stream where hand receives zero bytes.